When a shipping-mark file is saved for a thermal label printer and someone runs larkspan-print to write a PDF file, the refusal gives no single clear sentence that names the fix. The same is true when a mark with two labels a sheet is sent to ZPL: it names the problem but not the options that solve it. Each refusal should be one line that names the command-line option that gets the job done, such as --language pdf or --per-sheet 1. Users should not have to read the usage text or guess which setting to change.

Today resolveJob in the command-line tool applies --language and --dpi over the mark's saved printer settings, then checks the ZPL conditions. A mark whose printer language is ZPL, given an output file ending in .pdf and no --language, falls into the other output-file handling and gets a generic error. For a ZPL refusal caused by several labels per sheet, the existing tests only check that the message contains "每版标签数为 2". It says what is wrong but not which option mends it.

I want an early check in resolveJob. When the mark is ZPL, the user gave no --language, and the output format of the file is PDF, it returns a plain error that says the file specifies ZPL and tells the user to add --language pdf. The test should see exactly that line after the "larkspan-print: " prefix, with no usage text. It has to come before the missing-dpi check, so a mark without a dpi still gets the useful line. It has to skip the case where --language is given, so an explicit --language pdf goes through. For the printer refusal, I add a case for JobRefusal::Kind::Printer that words the sheet-count problem, when labelsPerSheet is not 1, with both remedies on the command line: --language pdf or --per-sheet 1. The window already has its own wording for this refusal, and there it names the dialog's settings rather than options. I should check that the two wordings stay separate.

The tests pin down three things. The per-sheet message now includes the "时无法用 ZPL 打印：请用 --language pdf，或 --per-sheet 1" suffix. The ZPL mark written to run.pdf fails with exactly the new single line. The same run with --language pdf exits 0 and produces the PDF file.